The polyphase synthesis window kernel handles one 32-sample slot per call, so when two slots are ready together the window table is loaded twice, and the AVX2 path leaves that reuse unused. The window kernel should be able to produce two consecutive slots in one call, with the window loaded once for both. The AVX2 DCT should also handle slot counts that are not a multiple of eight. Every SIMD result must stay bit-for-bit equal to the scalar kernels.

Right now each window32 kernel (scalar, SSE2, AVX2) takes sixteen history rows and one window and writes 32 sums. For every m it loads window[m] and row m and accumulates products. With two slots, the window rows are the same for both, so a call that does both slots can load each window vector once and feed two sets of accumulators. I am adding a slots argument to all three kernels. Slot k reads rows[16*k + m] and writes out + 32*k. Scalar and SSE2 just loop over k. AVX2 gets a dedicated slots == 2 branch that keeps eight __m256 accumulators, and it falls through to the existing one-slot code otherwise. So AVX2 only supports 1 or 2 slots, and callers must keep to that. Every caller of window32 needs the new argument and a rows array laid out as 16 pointers per slot; I still need to check those call sites. To stay bit-exact, every lane must keep the same mul-then-add order over m = 0..15 as the scalar loop, so I use separate mul and add, not fused ones.

For DctSlotsAvx2, I run the eight-lane kernel only on count & ~7 slots. The rest goes to Sse2Kernels().dctSlots, offset by 32 floats per slot, which does the same per-lane operations four at a time. The test should build 32 rows and compare scalar against SIMD for slots 1 and 2 over 32*slots floats.